The rule that no exception may leave the library is written out by hand in three places. The store operations, the host-key administration entry points and the in-place sealing entry point each carry their own try/catch that turns a std::exception into kInternal. The entry points that are not members also check first that the library instance exists. These copies can drift apart. I want one shared definition of both behaviours that every entry point uses, with the results callers see today kept the same.

Right now the store file has a template called Guarded in its anonymous namespace. It runs the operation and turns any std::exception into status::kInternal. The administration file has GuardedAdmin. That one first returns kInternal if EnDecrypt::GetInstance() is null, and only then runs the same try/catch. EnDecryptSealHostKeyInPlace does neither through a helper. It repeats the instance check and the try/catch inline, with its own copy of the "nothing escapes the library" comment. So there are three copies of one policy, and two of them also check for the instance. If someone later changes what gets caught or which status comes back, they have to find all three places, and nothing keeps them in step.

I plan to put both forms in one header inside the endecrypt namespace. The plain form only catches. It fits the EnDecrypt member functions: they already run on an instance, so a null check there would mean nothing. The entry form checks the instance first and then catches. It fits the free EnDecrypt* functions. I am keeping two helpers on purpose. I don't want to merge them into one helper with a flag, and I don't want every caller to call the plain form after writing its own GetInstance check. Either of those would bring back the copying I am trying to remove. The entry form should be written on top of the plain one, so the catch clause exists in exactly one place.

The member functions are defined outside the endecrypt namespace, so their calls have to be written as endecrypt::Guarded now that the local template is gone. The admin calls become endecrypt::GuardedEntry. The body of the sealing entry point moves into a lambda with no captures. It still reads the host key path and, only on kOk, seals in place; otherwise it passes the read status through. Each of the three files then drops its <exception> include and includes the new header. The helper returns kInternal, but the store file spells it status::kInternal and the host-key file spells it endecrypt_status::kInternal. These are probably the same constant under different aliases. I need to check that before the header picks one name. While I am in ComputeHostKeyIdAt, I will also break its over-long preloaded-key line into a braced block. That changes nothing in behaviour.

A few details matter. EnDecrypt::Encrypt moves the held state out of ReadForUpdate before it enters the guard, and that order stays as it is. EnDecryptOpenAgeFile sets reason to age::AgeStatus::kInternal before calling the guard. So if the instance is missing, or an exception is caught, the caller still gets a sensible reason. I must not move that assignment inside the lambda. The lambda in GetValue names -> StoreStatus as its return type. The shared helper has to handle that lambda, and the ones that return the status through deduction, without a problem. The helpers also need [[nodiscard]], so that a forgotten return at any call site still draws a warning, as it does today.

No other entry points should keep a hand-written guard. I should search the rest of the library for other places that catch std::exception or check GetInstance before doing work, and move them onto the same helpers. That is also a good moment to check whether other files still include <exception> only for this reason.

Tests should pin down four things. First, an operation that throws a std::exception gives kInternal through both helpers. Second, a normal status, whether kOk or an error, passes through unchanged. Third, when GetInstance() is null, the entry form returns kInternal and never calls the operation. Fourth, EnDecryptOpenAgeFile still leaves reason at kInternal when it fails early. An end-to-end check that sealing in place still works would show that the move into a lambda changed nothing.